Two bugs on the Mortgage Tables screen need fixing.

First, pressing Alt+X ("E&xit to Menu") and then clicking "&Entry Form" within the short access-key press opens the form, and the delayed exit click then lands while the form is running. The screen can close or be deleted underneath its own open form. It must stay open, and that stray exit must be dropped. Exit should work normally once the form is closed.

Second, text pasted into the term field should behave like typed text. Pasting "1.86" should give one whole year, clear the results, and be the term the next Calculate uses.

An access key in Qt does not click at once. It animates a press of about 100 ms and then delivers the click. If the user clicks "&Entry Form" inside that window, the form's exec() is already spinning a nested event loop when the exit click arrives, so the exit handler runs inside that loop. The screen owns the form, and the form lives on the stack of the Entry Form command. An exit that closes the screen, or asks for its deletion, therefore pulls the parent out from under a running child. My test forces any pending DeferredDelete through while the form is still up, so a check that relies on the deletion arriving late will not pass.

The handler itself has to refuse. While the Entry Form is running, the exit does nothing and is not remembered. I could queue the exit and replay it when the form closes, but that turns an accidental key into a later surprise. The expectation I want is that the menu has not been shown after the form closes, and that a fresh click on exitButton then shows it exactly once. The Comparisons screen has the same Entry Form and exit pair, so it needs the same guard and the same test. I should still check whether other paths that leave the screen, such as a window-manager close request, can reach it while the form runs.

For the term, the typing rule probably only runs on key presses. A paste through Ctrl+V, Shift+Insert or a drop reaches the combo box's line edit without being filtered. It then also skips the "first key replaces a normalised field" behaviour and the clearing of results. Pasted text should go through the same rule: refused characters are dropped with a beep, the term keeps whole years only, and results are cleared. I will cover every entry route in the entry-field tests, across principal, rate and term.

On this screen, the test first calculates so the term field is normalised. It then focuses termList, pastes "1.86" and expects "1", NoResults and ResultCount 0. After Calculate it expects the field to read "               1", LoanInputs[3] to be one whole year, yearsToFinalPaymentValue to read "        1.00" and ResultCount to be 1. The test file needs QClipboard included.